The first Flash item in a show stalls: the Flash runtime and its browser only start when a movie is first set, so that item waits for them. A show that holds Flash items should warm the runtime up ahead of time, unseen, so the first movie appears quickly. Shows without Flash should still pay nothing.

Today the factory interface offers only CreateFlashControl, and the header comment says a control plays one movie and the show makes a new one per item. The engine-side factory loads the plugin, and with it the browser engine, only when a movie is set. So the first Flash item pays for starting everything. I want a hook on IFlashControlFactory that the show can call early. I am making it a virtual with an empty default body rather than a pure one, so other factories and fakes need no changes. The header comment also has to say that a runtime may let controls share one player, with the newest control holding it, because the Ruffle plugin now keeps a single view.

The session calls Prepare on a short timer after the first frame, and only when some item is Flash. The timer is tied to the panel, so the panel going away cancels it. Prepare has to be safe to call more than once and safe when the plugin cannot load. A test should pin down that with a plugin that will not load, Prepare leaves the runtime unloaded and control creation still fails. It should also check that a second Prepare tries nothing more.